Setting ZELVO_THREADS to a very large number makes a file run over a large file try to start that many worker threads. Each worker costs memory, and if the system refuses to start a thread, the exception ends the run, possibly leaving a temporary file behind. A request of any size, even a number too long to fit in an int, should run to the end. It should produce the same arrival file as a run on one worker, take no more workers than the machine can sensibly use, and leave no temporary file.

Today fileRunWorkers takes any positive leadingInt of ZELVO_THREADS as the worker count. Only without a usable value does it fall back to hardware_concurrency, clamped to at least 1. The run then calls threads.emplace_back once per extra worker. If std::thread fails to start, it throws std::system_error, and nothing in that loop catches it. So a huge request either eats memory in per-worker state or aborts the run halfway. I still need to check what leadingInt returns for a number past int range. The test expects a cap in that case, so I am assuming it saturates rather than returns something non-positive.

I want two fixes, because either one alone leaves a gap. First, cap the request at kMaxWorkersPerCore times the core count. That product is raised to at least kMinWorkerCap, so small test machines still honour a request like 3 or 16, and it is never more than kMaxWorkers (256). Any larger number, however long, gives the cap. Zero, negative or garbage values still fall back to the core count. Second, even under the cap the system may refuse a thread. So I catch std::system_error around each emplace_back, stop starting threads, and reset workers to threads.size() + 1, counting the reading thread. The rest of the run then uses the real count. I should check that nothing sized from workers before this point assumes more threads than actually started.

The test should call fileRunWorkers on a large size with "3", "100000", "99999999999999999999", "0", "-4" and "x". It should expect 3, the cap, the cap, and the core count for the last three. Then it runs the binary with the two huge values and checks that each exits with 0, gives bytes identical to a ZELVO_THREADS=1 run, and leaves no .tmp file in the work directory.